When `size` meets a cable designation that several CV families share, such as "CV 22゜" or "CV 14゜", it quietly takes the first family that offers that name. For the sample sheet this means feeder 5 is sized as single-core 俵積み, even though its rows record allowable currents (82 A, 61 A) that only the 2-, 3-core family gives in conduit. The sizer should work out each run's family from what the row already records. When nothing on the row settles it, it should report the row as unsizable, name the candidate families, and leave the cable unchanged unless `--family` is given.

Today `FeederSizer::setUpRuns` asks `runCableOf(designation, options_.family, system)` for each cable-carrying row. That call has only the designation text, the optional family option and the system to go on. When no family is forced, a name that several families share resolves to whichever one it finds first. That explains the sample: the feeder 5 segments written "CV 22゜" and "CV 14゜" end up in the single-core 俵積み family. Yet the sheet's stored allowable currents only make sense for the 2-, 3-core bundled-sheath family in conduit. The chosen family then drives every size candidate and the reported family line, so those runs are sized against the wrong table.

The designation alone cannot separate these families, so I have to use the rest of the row. I'll resolve the family from the sheet row itself through `familyOfRun`, which takes the allowable current and impedance into account along with the options and offers. That means `FeederSizer` needs the `Sheet` and a `BudgetSolver` passed in. It also needs `trial_.sheetRow(r)` to map the trial row back to the sheet. Once the family is known, `runCableOf` is called with that exact family. The existing messages stay: one for a missing designation and one for a designation found in no family. A new one covers the ambiguous case and lists the candidate families through `familyNames`. I prefer refusing to guessing, because a silent pick is exactly the bug. A row with no distinguishing data should fail visibly, while `--family` still settles it.

One edge case is a row that is blank or not yet sized, where the allowable and impedance columns hold nothing useful. Every family that offers the name then survives, and the row must come back ambiguous rather than identified. Whoever builds the sizer probably needs updating for the new constructor arguments, and that is still to check.

The tests should pin three things. First, the sample's feeder 5 line now names the 2-, 3-core family. Second, a lone "CV 22゜" row with nothing to tell the families apart makes `size` exit with 1, prints the ambiguity message for row 0 and leaves the cable cell unchanged. Third, with `--family 3` the same row sizes cleanly and the output reports the single-core family.